Typing "1 kcal/(kg·C)" into a specific heat capacity field should give 4.1868, but the unit is not read as it should be, because the same text is also a row of thermal conductivity. Unit reading also does needless work on every keystroke. Both should be fixed, with no other change to what the parser accepts.

In readUnit, each unit from the compound reading is sorted into either foreign or units by calling merge(foreign, {unit}) or merge(units, {unit}). So a one-element Units container is built just to be looped over once. merge keeps a unit only if no unit of the same dimension is already there. As far as I can tell every caller passes one unit, though I still need to grep for others. I will give merge a single qzUnitParser::Unit and drop its inner loop. Behaviour stays the same: the first reading in a dimension wins, and order is kept. The real fix for the kcal case is elsewhere. The spellings index must see that "kcal/(kg·C)" reads as other physics even though the tables write the degree as a bare "C", so that isForeign can mark the thermal conductivity row.

A test should pin "1 kcal/(kg·C)" in SpecificHeatCapacity to 4.1868. The existing cases, such as "1 (kg·m²)/s²" as a power and the ambiguous "1 kg/m²", must still pass, which shows the sorting in readUnit is unchanged.